With small cards selected, an empty center pile draws the normal-size placeholder (71 x 96) from the corner of its smaller 59 x 80 box. The placeholder's right and lower edges and the outline of the card's place are cut off, and this lasts until a new deal. With normal cards, a center that a computer clears on its turn shows the small placeholder in the corner of a normal box, with felt showing beside and below it. An empty center should always show the placeholder that matches its box's size, the same size a card laid there would have.

Today, when DrawCenters finds a center with a count of zero, it paints CardPicture::LargeEmpty directly, whatever the display mode. The comment there says empty centers keep the normal placeholder even with small cards. EmptyLook, which the other rows use, picks the large placeholder only in normal display and only when there are two players, the row is the human's, or pturn is 1. On a computer's turn with normal cards a center would therefore get the small one. The fix has two parts. Empty centers should go through the same path as other piles, ShowCard with card_kind::kEmptyPile. EmptyLook should also treat PileRow::Center like the human row, because a center's box always has the display mode's card size no matter whose turn it is. That is better than special-casing a small picture inside DrawCenters, because the size choice stays in one place.

The DrawFixture test expecting LargeEmpty for an empty center in small four-player mode has to flip to SmallEmpty and be renamed. At the pixel level I want a table test at 800 wide that switches to small cards through the Options menu, confirms DisplayMode is 2, and checks that every empty center's box shows EmptyPicSm whole. It should also insist that at least one center is empty, so the loop isn't vacuous. A second test covers a computer clearing a center in normal mode. The ShowsPicture pixel comparer moves into a shared test header so both test files can use it.